Photos on a card can only be shown as a full rectangle. Users want to cut a photo to a shape such as an oval, heart or star, and to choose that shape in the picture adjustment dialog ("Helligkeit, Kontrast, HSL") alongside brightness and contrast.

Today BrightnessDialog has a grid of spin boxes with reset buttons and an OK button, stacked in a QVBoxLayout. Load returns false unless the shape is a picture, then reads the brightness/contrast and colour slot effects. The bitmap shape is gaining an outline property, and there is an outline gallery widget, which the commands also use for their icons. The dialog has no place to pick an outline. The simplest fix is to embed that gallery, built with the same DialogHost, between the grid and the buttons. That is better than a separate dialog or combo box, because the gallery already knows how to show and apply the shapes.

In Load I call m_Outline->Load() after the picture check, so it refreshes from the current selection each time the dialog opens. The header comment says the gallery is hidden while only clip-art is selected. That probably lives inside the gallery and still needs a look. A test should open the dialog on a photo, pick an outline, and check that the shape's Outline changes with one undo record.